The command-line tools write their output files through an internal platform class. The library's public C interface only offers writers that take a file path. A front end that wants the same all-or-nothing output, refuses a target that is one of its inputs, and writes a PNG or data set into an already open output cannot do this through the public API. This gap should be closed so the CLI can use the library like any other client.

This header collects the unique_ptr aliases over the C records, and each alias has a RecordDeleter overload that calls the matching free or destroy function. The CLI now holds outputs as vex3d::platform::OutputFile objects. Its open_output and commit_output helpers take those objects by reference and read out.error() for the message. Moving the CLI to the C output-file API (open, open standard output, commit, close, declared in out_file.h) means it needs an owning handle that closes an uncommitted output, so that a half-written target is dropped. I include out_file.h here, add an operator() that calls Vex3dCloseOutputFile, and add OutputFilePtr next to DrawContextPtr.

This keeps the CLI consistent with how it already holds graphs and draw contexts. open_output can then return the pointer directly, and the pick command can leave it empty when there is no output. A test should check two things. First, an output that is dropped without being committed leaves no file. Second, a committed output survives the close in the deleter.